The fields on ViewState still carry generic control names such as Label4, Label7, Label9, Text3, HScroll2, HScroll3 and Combo1. Nothing in those names says what the field holds, so anyone reading the decoder, the day filter or the tests has to look up which label is the WOD set position and which scroll bar picks HRD sets. The fields should be renamed after their meaning. The view should behave exactly as it does now, and every caller and test should read in terms of WOD and HRD sets, fitter messages, the chosen day, and so on.

ViewState exposes its pieces under generic control names. Label4 and Label7 hold the "n/m" position text for the WOD and HRD set selectors, HScroll2 and HScroll3 are those selectors, Text3 collects fitter messages, and Label9 holds the chosen day. The less visible ones follow the same pattern: Text1, Label1/Label2, Frame1, Option1, Text2, HScroll1, Text4, Shape1, Label3/Label8, Combo1, MnuShowOnlyValidData, Check1 and Command1. The code that uses them reads badly. In CompleteWodSet, for example, you have to know that HScroll2 pairs with Label4. ViewState::Revision groups the fields by purpose, which already tells me what each one means.

My plan is a straight rename with no change in behaviour. The names come from what the groups in Revision and the call sites do with each field. Text1 becomes valueBox and Text1Back becomes valueBoxBackground. Label1 and Label2 become channelLabel and unitLabel. Frame1 becomes historyFrame, and Label5 and Label6 become wodChartCaption and hrdChartCaption. Option1 becomes chosenButton. Text2 and HScroll1 become frameCounter and frameSelector. HScroll2 and HScroll3 become wodSetSelector and hrdSetSelector, with Label4 and Label7 as wodSetPosition and hrdSetPosition. Text4 becomes statusLine. Shape1, Label3 and Label8 become validityLamp, validityText and timeLabel. Text3 becomes fitterMessages. Combo1 and Label9 become dayList and chosenDay. MnuShowOnlyValidData, Check1 and Command1 become validOnly, barStyle and screenshotButton. The loadCommands and busy fields already have meaningful names and stay as they are.

I could keep the old names as aliases, or add accessor methods with new names, but that leaves two spellings around and does not help readers. A full rename is mechanical, and the compiler catches every use I miss. The groupings in Revision stay the same, and only the member names inside them change. FrameCounterText still reads the frame selector's value.

Every use needs updating. That covers the ViewState declaration, Revision and FrameCounterText in its source, CompleteWodSet, CompleteHrdSet and AppendFitterMessage in the payload assembly, and ClearForDay in the day filter. The other users are probably the form or rendering code that draws these controls, and I still need to check those for old names. The tests also need updating: the payload assembly tests, the raw payload tests and the day filter tests.

The tests check the same values as before under the new names. A completed WOD set shows "1/1" or "1/2" in wodSetPosition, and a completed HRD set shows "1/1" in hrdSetPosition. The fitter messages text accumulates "FM1: Hello…" entries. A refused set leaves wodSetPosition at "1/100" and the selector max at 100. The day filter sets chosenDay and resets the selectors to 1. No expected strings change, so a green run confirms the rename kept behaviour intact.